Today a run empties its -undo, -report and -failed files as soon as it opens them. A run that stops before processing, on a failed bind for example, therefore wipes the files of an earlier run. The opening checks also miss a path that names the run's standard input, or two spellings of one file. Earlier files should survive until processing begins, and these cases should be refused before the directory is touched. All of this should be testable without the real disk.

Right now the record files are opened straight through the system: RecordFile holds a raw fd, and a kReplace file is emptied at open. OpenRunRecords opens all three before the directory is touched, so a failed bind leaves an earlier report and failed-lines file empty. The environment the run gets carries the connector, input, guids, ticks and pause, but no file system. So the opening code cannot be handed a fake in tests, and it cannot tell whether a path is the file standard input reads. I add a FileSystem reference to RunEnvironment. The real run passes the system's and tests pass a fake. I also add an optional FileIdentity for the input file, empty by default, because stdin is often a pipe.

The opening step splits in two. Opening and checking still happen up front. Emptying waits until processing begins, through RecordFile::Begin, which the first Append also does at the latest. Comparing identities instead of path strings catches "./mix" and "mix" naming one file, and it also catches the input file. Tests should pin four things. Aliases are refused with the same-file error. A failed-lines file that is the input is refused and its contents kept. A refused bind leaves earlier contents untouched. A run stopped by the safety limit is probably still meant to write its failed lines.